When a text is added to the memo, a lone CR or a lone LF inside it starts a new line, just as CR LF does. Only CR LF should break the line. A lone CR or LF should stay on its row and show as the box used for any other control character. Text() and Lines() should still return the original CR and LF. Today the rows do not match the sender's real lines, and the row layout changes what was received.

Today AppendEntry hands the text straight to cursor.insertText. Each CR LF, lone CR and lone LF then starts a new block, which is what the header comment for Add says. Text() rebuilds the content by joining blocks with LineBreak and turning LineSeparator into CR LF. Lines() returns block rows with a trailing LineSeparator chopped off and truncated to MaxRowLength. So once a lone CR or LF has become a block break, nothing can tell it apart from a real CR LF.

I plan to map the text before it reaches the document. Each CR LF becomes a single LF, so it still breaks the line. A lone CR or LF becomes a Unicode noncharacter: U+FDEE for CR and U+FDEF for LF. No font draws these, so they render as the same box as other control characters and do not break the row. Text() and Lines() map them back to CR and LF. Lines() does this after chopping the separator and before truncating, so row lengths stay the same. Text() does it after replacing LineSeparator. Stripping or escaping the characters would lose data, so I prefer this mapping. The cost is that a sender's own U+FDEE or U+FDEF also comes back as CR or LF. No sender has a use for those, and the comment should say so. The header comment for Add needs rewriting, and AddMany should be checked to make sure it goes through AppendEntry. Pasted input does not pass through this mapping, so a pasted LF still breaks the line.

A test should check that Add("a\rb") and Add("a\nb") each give one row that reads back as "a\rb" or "a\nb". Add("a\r\n") should still leave an empty line. A text ending in a lone CR should keep the CR on its row, and Text() should return the original characters.